When a received message carries a gait analysis result and an outlet has already asked for the message's JSON, the AnalysisResult stream envelope is still rendered again from scratch. That is duplicate work on the delivery path. The envelope should reuse the gait result text the message rendering already produced, and the output must stay byte-identical.

Today the Renderer's `message` overload for an optional sub-message writes the key and then calls `nested(*v)`, keeping no record of where that object lands in `out_`. So Delivery has no way to cut the gaResult object out of `message_json`, and `stream_json()` calls `render_stream_envelope` even though the same text already exists. I'll use `if constexpr` on `Msg == GaitAnalysisResult` to record `out_.size()` before and after `nested`, store the result in a member `TextSpan`, and expose it through `gait_result()`. Only this one message type gets tracked, so other nested messages pay nothing. Recording offsets, not a copy, also avoids allocating.

The offsets are positions in the whole output, so any text already in `out` before the render is counted in them. The test should therefore start from a non-empty string ("x") and check that the substring equals `render_gait_result`'s text. The caller must copy the span only when rendering succeeded and `ga_result` is set. Otherwise the caller's span is left untouched, because the member would still hold its default or a stale value. Delivery also needs the new `wrap_gait_envelope`, and `stream_json_at_hand` has to account for this path.